Every skin-drawing source in the tools declares its own copy of the common pack path "skins/common.vkr", and two of them also carry their own copy of the dark lettering outline colour. If one copy is edited, pictures end up split across packs or drawn with outlines that do not match. These values should be defined once, in the shared skin headers, and used from there by every skin source.

In the card-table skin file, kCommonPack ("skins/common.vkr") and kOutline (Argb(0x2A1606)) are file-local constants. DrawCardTableSkin indexes skin.pictures with the pack path, and RimmedText uses kOutline as its default rim. The friend-table, card-play, card, match and reward files each carry the same path literal, and the friend-table file carries the same outline colour. The shared header already defines kSkinFramePack and kSkinFacePack, so the common pack belongs beside them as kSkinCommonPack. The outline colour belongs in the skin palette beside kInk, as kLetterOutline. I drop the local copies and point every use at the shared names.

When these constants move up, names become a risk too. Several files define a local AddButtons or AddSounds inside an anonymous namespace. That is legal now, but it is confusing when reading or searching across the skin sources. I rename the one here to AddTableButtons, and the others to AddPlayButtons, AddPlaySounds and AddFriendSounds, so each says which skin it builds. The card-play sounds still go to kSkinFramePack, not the common pack, and that must stay as it is. The value does not change (0x2A1606) and the path does not change, so the output should be identical. A test, or a diff of the generated packs, should show that every picture and sound stays in the same pack with the same bytes.